The constraint sweeps test every constraint with `CConstraint::holds`. That function is defined out of line, so the common case costs a function call every time: both values defined and neither end having a transition. The cheap path should be handled inline so scans run faster, and results must stay exactly the same.

Right now `holds` reads both sample values and returns 0 if either is `undefined_value`. When neither end has a transition it returns `b > a + gap`. Otherwise it averages the two ends' `transition_value` and compares against `a + m + gap` when both ops are `op_boundary`, or against `a - m + gap` if not. All of this sits in the .cpp, so every call from a sweep is a real call. That includes the frequent trivial case. I'll move the undefined check and the no-transition comparison into an inline body in the class.

The transition branch stays out of line in a new `holds_with_transitions`. That function depends on the file-local `transition_value` helper in the anonymous namespace, which can't be reached from the header. Making the whole thing inline would mean exposing that helper. I'll pass in the already-read `a` and `b` so `value()` isn't called twice, and the new function can take const references. A test should confirm that each branch is unchanged. That covers either value undefined, neither end with a transition, both ends `op_boundary`, and a mixed pair of ops, with comparisons sitting exactly at equality.